The monitor command handles its own serial line options: --port or --device, --baud, --databits, --parity and --stopbits, with their defaults, checks, error messages and help text. It also looks up ports, applies the line settings and collects driver errors itself. A new `play` command needs to open a port in exactly the same way. Copying all of this would let the two commands drift apart in flags, wording and behaviour. Both commands should accept the same port options and report the same errors. Monitor's behaviour for users should stay as it is.

Today `Parse` in the monitor command reads the port flags inline. `--port` and `--device` go into two optionals, and exactly one must be given, otherwise it throws "give either --port COMn or --device PATH". `--baud` is a number from 1 to 4000000. `--databits` accepts 7 or 8, `--parity` accepts none, odd or even, and `--stopbits` accepts 1, 1.5 or 2, each with its own usage error. The defaults of 19200 and 8N1 live in the struct and again in the usage text. `RunMonitor` then resolves a port name through `CurrentPorts().DevicePathFor`, or takes the device path as it is. It calls `SetRate`, which picks a matching `TSerBaudrate` or falls back to `brUser`. It numbers the port with `PortNumberFromName`, swallowing `EConvertError`, and sets data bits, parity and stop bits. It builds a `TSerQueueSync` whose callback turns an exception into a `failure` string, and prints a long startup line using `ParityName`.

None of this is specific to monitoring. The play command needs the same parsing, resolution, application to a `TSerComm` and error collection. So I move it behind one shared port request object that the parser consults the same way it already consults `r.Framing.Take(s)`. It needs a `Take` for the flags, a check that exactly one of port or device was given, a resolve step that returns the device path or fills a problem string, an apply step for the comm settings, and a describe step for the summary. Its help text is spliced into the usage in place of the old "Defaults:" sentence. I keep the public field `Port`, so monitor can still use `req.Line.Port.value_or(path)` as the display name. I prefer this to a free helper that returns a tuple, because each command keeps its own struct and only composes the shared part.

The error-collecting sync goes the same way. A small sync type that records the message from the last exception, and hands it over once through a take-and-clear call, replaces the lambda and the manual `failure.clear()`. That removes a second piece of boilerplate that play would otherwise copy.

Some details need care. `Framing.Take` runs before `Line.Take`, so the two must not claim the same option names. The resolve problem is printed after "talmocli: ", so the shared code should keep the old unknown-port wording, including the hint about 'talmocli ports'. `SetPortNum` must still be skipped without complaint when the name has no number. The describe text has to carry everything the old line printed: the baud rate, 7 or 8 data bits, the parity name, and "stop bit" with an "s" unless the setting is one. `CurrentPorts` stays in this file, with the loopback lookup folded into it. Whether monitor still needs it, and whether the shared resolve builds its list the same way including the loopback entry, needs a look.

Outside this file, the new shared source has to be added to the build, and the top-level usage and dispatch gain `play`. That wiring belongs with the play command itself.

Tests should pin down a few things. Each bad value for --databits, --parity and --stopbits must give its usage error. Giving both --port and --device, or neither, must be rejected. An unknown port name must produce the same message as before. A standard baud must select the matching enum, and an odd one must go through the user rate. Describe must produce the default summary. A reported failure must appear once and not repeat on the next loop pass.